Clients currently learn about changes to an account's files only by polling, which is slow and wasteful. The service should let a client wait for the next change to its tree and be told promptly when one is committed. Operators need a way to turn this off.

ServiceContext builds the Tree from the store and chunk store alone, so nothing learns of a committed mkdir, move, copy, remove or put. I need one per-service ChangeFeed that lives in the context and that Tree reports into. Tree holds a pointer to it, so feed must be declared before tree. Members are built in declaration order, and passing &feed while feed is not yet built would be a trap. The pointer defaults to null, so other callers that build a Tree without a feed keep working. Tree publishes only after tx.commit() succeeds, so a failed transaction never signals.

I also add a notify flag, default true, that serve() copies from ServeOptions before the listeners start. It is read-only after that, so it needs no lock. It decides whether /info carries the cursor and wait and whether the notify routes are installed. On shutdown the feed is closed so that waiting requests return. Tests should cover these points. A committed change advances the cursor for that account only. A rolled-back change does not advance it. With notify off, /info has no notify field and /notify is absent.